When the layer batcher plans its spans, it recomputes each layer's height every time it asks for one. It does this even for shallow volumes, where the whole set of heights is small and fixed for the entire plan. Finding the runs asks for heights many times per light, including the out-of-range layers -1 and depth. Planning should stop repeating that work for volumes that fit in one block of layers, and its results must not change.

Today SpanFinder::height checks that the layer lies in [0, depth). If it does, it calls layer_height(layer, cell_size, volume_min_z). If it does not, it returns NaN, so a run stops at the volume's ends without any separate test. The finder is built once in plan() and then queried repeatedly while the spans are found, so the same handful of heights get computed again and again. When depth is at most kWindowLayers, every height the finder can ask for, from layer -1 up to depth, fits in a small fixed array. I'll add a plan_heights_ member sized kWindowLayers + 2 next to heights_, and fill it at the start of plan() when the volume is shallow. Slot 0 and slot depth + 1 hold NaN as sentinels, and the layer heights go in between.

The finder then gets a pointer to plan_heights_ + 1, so table[-1] and table[depth] read the NaN sentinels. height() keeps its contract exactly and needs no bounds check. For deeper volumes the pointer is null and the old computation runs unchanged. I prefer this to reusing heights_: that buffer seems to belong to the counting window, and start_count is probably still refilling it, so a separate array avoids any interplay. I'll widen the comment on kWindowLayers, since it now also bounds a counted block. I'll also tidy the alignment of the "rounded up" comment.

Edge cases are depth == kWindowLayers, which uses index kWindowLayers + 1, the last slot, and depth of 0 or 1. A test should check that the spans from plan() are identical with and without the table. It should cover depths just below, at, and above kWindowLayers, with lights touching the bottom and top layers.